The byte-escape table can only append whole strings of text to a line. Writers that escape text one byte at a time, mixing ASCII with characters they have already converted, have no cheap way to get a single byte's output. Per-pixel text output needs that query to be fast.

Right now ByteEscapes offers replace and two bulk appends: one onto a ByteString and one onto a LineBuilder-style line that reserves room once for the whole text. The RTF, HTML and terminal writers are moving to a single loop over each pixel's text. In that loop, ASCII bytes go straight to the line (in the RTF writer, through the table one by one), and a character beyond ASCII is looked up in a cache of fragments. The RTF writer gathers bytes into a local buffer and needs to know how big each byte's output is before it copies. So I want a lookup, of(byte), that returns a string_view. A replaced byte gives its stored replacement. An unreplaced byte needs one byte of storage that outlives the call, so I add an identity_ array, filled with 0 to 0xFF in the constructor, and return a view of its single entry. I also add appendByte for callers that append straight onto a ByteString.

An alternative is to build a one-byte ByteString for every unreplaced byte. That costs more memory and is slower to build than an array of 256 bytes. Views returned by of stay valid only as long as the table lives, and a later replace for the same byte changes what they point to. That is probably fine here, because the RTF writer resets text_ in beginOutput. Tests should check three things. An unreplaced byte, including 0x00 and 0xFF, comes back from of as exactly itself with size 1. A replaced byte comes back as its replacement. appendByte produces the same result as append called on that one byte.